Duplicate detection misses copies made by file managers that name a pasted copy "photo (copy).jpg", "photo (copy 2).jpg", "photo (another copy).jpg" or "photo (3rd copy).jpg". HasCopyMarker only knows Windows-style " (1)" and " - Copy", "_copy", "Copy of " and small trailing numbers. So these copies are not treated as copies, and the wrong file may be kept. They should be recognised too.

HasCopyMarker strips the extension. Before that, it returns true for a "Copy of " prefix. It then calls TakeNumberInBrackets, which trims a trailing bracketed number from the stem, and looks for suffixes such as " - Copy", its Japanese form, or "_copy". None of these match a bracketed word, so "name (copy)" falls through. I want a separate check, EndsWithCopyInBrackets, that runs on the stem before TakeNumberInBrackets changes it. It finds the last " (" and requires a closing ')' at the end. It rejects an opening at position 0, so a bare " (copy)" with nothing in front does not count. It then accepts the text inside the brackets if that text is "copy", "another copy", "copy " followed by digits, or digits plus any two characters followed by " copy". The ordinal branch needs the space at index 3 or later, so at least one digit comes before the suffix.

I rely on AllDigits for the number parts. Whether it rejects an empty string, as in "copy " with nothing after, still needs a look. The header comment listing the recognised markers should name the new forms. Tests should cover each accepted form. They should also cover near misses: "(copying)", "(copy" with no closing bracket, "(copy x)", a name that starts with the bracket, and one with no extension.